The command-line tests can only exercise the native vessik build. The Windows build should also be runnable through the same suite under wine, with the console front end and the unquoted command line a Windows caller gives it. That lets Windows-specific argument and file-name behaviour be checked without a Windows machine.

Today RunProgram launches VESSIK_PATH whenever no program is named, and it passes each argument as one argv word. To run the Windows build, I want an environment variable, VESSIK_UNDER_WINE, to name vessik.exe. When it is set, the harness starts wine with that exe and --console in front of the arguments. The Windows parser takes the rest of the raw command line verbatim as the script path. So passing a blank-containing argument as one word would make wine quote it, which is not what a Windows user typing an unquoted path produces. By default I split arguments at blanks. I add a keep_words field to Invocation for tests that really want a single quoted word. I also declare UnderWine() in this header so tests can adjust.

Some expectations differ on Windows. Trailing blanks vanish from file names. Narrow file calls stop at 260 characters, so the long-path test should skip. Tests should pin down both the split and the kept-word cases.